When a PNG decoder reuses an existing output plane, the rows still get cleared in a way that returns their memory pages to the OS. The next write then takes a page fault per 4 KiB, which slows repeated decodes. Interlaced and non-interlaced decoding should both avoid this cost while leaving the output unchanged.

Today DecodeAdam7 calls header_.ReleaseUnclearedRows() before running the passes, because pass stores OR packed samples into bytes that must start at zero. For a reused plane that gives the pages back, and the passes immediately fault them in again. StoreBatch, for non-interlaced rows, calls ClearRowsUpTo over every row that the batch reaches, so it zeroes data bytes that storeRow is about to overwrite anyway. My plan is to have Adam7 clear the whole plane by writing, with ClearRowsUpTo(header_.Height). The row path then needs only a padding-only clear, ClearRowPaddingUpTo, because a row store writes every data byte of its row.

That padding helper probably has to be added to the header type, and it needs to track progress the same way ClearRowsUpTo does, so rows are never re-cleared across batches. The tests should decode into a reused, dirty plane, both interlaced and not. They should check that packed low-bit-depth images come out identical and that the padding bytes end up zero.